Writing an analysis deck gives no sign of life. On a large model the command line stays silent for a long time and looks hung. Writing a deck should report what it is doing, naming the file, the way other long steps do. When the factor is flagged as too large, the writer should also refuse with a clear message instead of writing a deck the solver cannot factor.

AnlWriter::Write builds the deck text with fea_detail::BuildDeck. If that fails, it returns 0 with the cannot-analyse message and the reasons. Otherwise it writes the text atomically through CaeFile::WriteAtomically. Nothing marks this work as a long step, so the periodic "X, N s" lines that meshing, reading, saving and drawing results now print never appear for deck writing. I'll open a CaeLongStep at the top of Write, named "writing the deck " plus only the file's name taken from FeaPath, not the whole path, so the line stays short. It is a scoped object, so it covers the early returns as well.

Second, when factorWeighed_ is set, I'll ask fea_detail::DeckFactorRefusal about the built text and return 0 with its message if that message is not empty. This check goes after the build and before the file write, so no deck file is written on a refusal. Whether that refusal text matches the solver's too-large wording still needs a look. A test should cover both paths: an empty refusal still writes the file, and a non-empty one returns 0 with the message.